Opening a backup to restore, or listing or checking its members, should fail at once when the path is a FIFO, a device such as /dev/zero, or a folder. Today the path goes straight to libzip, which can block on a FIFO or read a device. The refusal should say "not a file", both in the last-error text and in the extraction check.

Right now `openArchive`, `zExtractionProblem`, `zArchiveMembers`, `zArchiveComment` and the member-name listing each hand the absolute path straight to `zip_open`. On a FIFO, libzip would sit waiting for a writer, and on /dev/zero it would seek and read with no end. I want one read-side helper that first asks `inputFileProblem` from the input-file module what is wrong with the path. If that returns a problem, the helper stops and passes the text back. Otherwise it opens the archive and turns any libzip failure code into text. `openArchive` uses this helper only when `ZIP_CREATE` is not set, because a new archive does not exist yet and creating it has to keep working. Its message becomes "Cannot open <path>: " followed by whichever text applies.

The test for this belongs in the zip tests. It makes a FIFO in the backups folder with `mkfifo`, and it also uses /dev/zero and the backups folder itself. For each of these paths it checks three things. `zOpenZipFile` must fail with "not a file" in `zGetLastErrorAsText`. `zArchiveMembers` must return false. `zExtractionProblem` must mention "not a file". That wording probably comes from `inputFileProblem`, so I still need to confirm the exact text there. If the FIFO case ever hangs, the guard is not doing its job.